The audio byte page is not a widget of its own. It lives in the main window's form and is wired up through a bundle of borrowed pointers (combo boxes, line edits, a callback that switches tabs) plus the EEPROM field memory. The main window still has to connect its buttons and combos. I want the page to own its controls and its wiring, and to tell the outside world which byte was chosen, so the main window shrinks and the page can be used and tested on its own.

Today AudioBytePage is a QObject built from a Parts struct. The struct holds the window, which it searches with findChild to find the radio buttons by AudioByte::radioName. It also holds three QComboBox pointers, the composed-byte line edit, the EEPROM page's line edit, and a showEepromPage callback. copyToEeprom writes straight into the EEPROM page's field and flips the tab. showRead first asks FieldMemory::refresh whether the operator has overridden the byte. Control_Panel::wireEditors then connects the button group, the combos and pBSetAudioByte to its own handlers. The page knows too much about its neighbours, and the main window does work that belongs to the page.

I'm turning it into a QWidget with its own Ui::AudioBytePage form, held in a unique_ptr with an out-of-line destructor so the forward-declared Ui type is complete where it is deleted. The constructor maps each format nibble to its radio button explicitly instead of going through findChild by name, and it makes the compose and copy connections itself. Rather than reaching into the EEPROM page, copyToEeprom emits byteChosen with the text. Whoever embeds the page decides where that text lands and whether to switch tabs. FlashPage is getting the same treatment.

showRead drops the FieldMemory check, so the "operator set another byte since the last read" rule now needs a home on the caller or EEPROM side. That needs a look before I finish. Control_Panel loses handleAudioByteTab, sendAudioByte and showReadAudioByte, and the main form loses these controls. Tests should check three things: picking a radio button or combo recomposes the byte, Set emits the composed text, and showRead sets the controls while leaving the radio choice alone for a format without a button.